Problems found during start-up, such as a missing Corvane.hlp or a failed serial-port test, are each kept in their own special-purpose field and reported in a fixed order once the main window is up. Any new start-up warning means another field and another branch. I want every start-up finding to be collected the same way and shown once, in the order it was found, after the window is on screen.

Right now OpenHelpFile sets the helpFileMissing_ flag and CheckPort stores whatever link_.TryPort() returns in portError_. FinishStartUp uses std::exchange on startUpFinished_ to run only once. It then tells the help-file message and the port error, in that fixed order, and calls OpenPending. Each new kind of notice would need a new member and a new branch. I will replace both members with a single ordered QStringList in the header. OpenHelpFile appends the "File: Corvane.hlp not found!" text, and CheckPort appends the error only when it is non-empty. FinishStartUp sets the flag, swaps the list out with std::exchange, tells each message, and clears the list in the same step. Because the list is drained, a message is never shown twice. The order then follows the calls rather than a hard-coded sequence, which is what I want.

Dropping the early return means FinishStartUp no longer guards itself. I still need to check its callers and finishQueued_ to confirm it runs effectively once, or that a repeat call to OpenPending does no harm. A test should check that a missing help file and a port error both appear, each once and in discovery order, that nothing appears when neither fails, and that a second call shows nothing new.